The remote window's status lamps test the instrument status word with raw hex masks (0x02, 0x04, 0x10, 0x20, 0x80, 0x40). Nothing says which lamp means what, and the same bits are spelled out again elsewhere, for example in the ramp-phase text. The lamps should use the shared, named meanings of the status bits so the code is readable and the bit meanings live in one place. The lamps must behave exactly as they do now.

Today showStatus runs a small lambda, set, for each lamp. It lights the lamp in the on colour when the masked bit is set in statusWord and in the off colour otherwise. The masks are bare literals. 0x02 drives shpUOhm_, 0x04 shpMOhm_, 0x10, 0x20 and 0x80 drive the three LED lamps, and 0x40 drives shpIset_, which uses red instead of green. The ramp-phase text in the command-line code tests 0x10, 0x20 and 0x80 on its own. With duplicated literals like these, the two places can drift apart unnoticed. I'll take the meanings from that use and from the lamp colours: micro-ohm range, milli-ohm range, rising, holding, falling, and current off for the red lamp. Those become names in the status group of instrument_words.h. That header is moving from remote/ to link/, next to the other link-level code, so this file's include changes to the new path. app_context.h moves from shell/ to context/ as part of the same reorganisation.

I keep the lambda and the colour pairs as they are. Only the mask argument changes, so each name must equal the literal it replaces. Otherwise the wrong lamp lights. A test should feed single-bit status words and combined ones, and check that each lamp's colour matches the old mapping, including red or dark red for the current-off lamp. Every other file that includes the moved headers needs its paths updated too.